A download added to the manager can only be bounded by the manager-wide total time-out, and that clock starts only when the task leaves the queue. A caller that needs a picture within a fixed time has no way to say so, and a task that sat queued for a long time can still run for the full total time-out afterwards. I want an optional per-task deadline on AddDownLoadTask, counted from the call and including time spent queued. A task not done by then should fail with DownLoad_TimedOut. Existing callers should behave as they do today.

Separately, a session token holding a line break should be logged and left out of the request instead of being written into the headers.

Today AddDownLoadTask checks the URL and pushes a TaskRequest_t of url, path, id and overwrite flag onto m_dequeWaiting. StartTask later builds the QNetworkRequest and sets X-Subject-Token whenever the token is non-empty. It fills CDownLoadTask::Limits_t from m_nStallTimeoutMs, m_nTotalTimeoutMs and m_nMaxFileSize. The total time-out therefore starts when the task starts, and nothing records when it was queued. A steady but slow transfer, or a long queue wait, can't be capped per caller.

I'll add an optional nDeadlineMs parameter, default 0, so existing calls still compile and behave the same. When it is positive, the request carries a QDeadlineTimer created at that moment with Qt::PreciseTimer; the field defaults to Forever. I prefer a deadline object stored in the request over a per-task QTimer, because it needs no extra objects or connections for queued work. The time left can simply be read when the task is about to start. In StartTask, remainingTime() gives -1 for Forever, which means no deadline of its own, and 0 once the deadline has passed. For 0 I log and ReportLater with DownLoad_TimedOut, so the task never touches the network. Otherwise the task's total limit becomes the smaller of m_nTotalTimeoutMs and the time left. The manager's own limit still applies, and the cast to int stays in range because the value is never above m_nTotalTimeoutMs. The stall time-out is untouched. The header comment needs to say how the deadline is counted and that 0 leaves only the manager limit, and the header needs the QDeadlineTimer include.

While I'm in StartTask, I'll handle the token. Written raw, a token containing '\r', '\n' or '\0' would bring extra header lines of its own into the request. When that happens I'll log an error naming the task and send the request without X-Subject-Token. A token with none of these characters is sent as before.

Tests should cover several cases. A task queued behind others whose deadline expires before it starts reports DownLoad_TimedOut and issues no request. A deadline shorter than the manager's total time-out stops a slowly but steadily served download at roughly the deadline. A zero deadline keeps the old limit, and a deadline longer than the total time-out doesn't extend it. A token with a newline produces the log line and a request with no X-Subject-Token header, and the pending count still drops back after each of these reports.